When the window is forced to an enormous size, thousands of pixels across, every repaint fills the whole dirty area. That holds up the pinging for seconds at a time, and the device should never go unpinged that long. The window should paint only what the screen can actually show. Parts that come into view when the window moves must still get painted.

Today paintEvent takes event->rect() as the dirty area, fills all of it with the Dark palette colour, then draws every band that intersects it. If the window is sized to many thousands of pixels, that region is huge, and the comment I'm adding puts it at around 4 GiB of pixels. Painting runs on the same thread as the ping timer, so pings stall. I'll intersect the dirty rect with the part of the window the screen covers. That part is the screen's geometry, with its top-left mapped into window coordinates through mapFromGlobal. I only clip while the widget is visible, because screen() and the mapping are probably not meaningful before show. This approach fixes the paint cost without changing the window's size or the band layout.

Clipping leaves unpainted areas behind. So in moveEvent, whenever the screen part no longer contains the whole rect(), I call update() so newly exposed pixels get drawn. The header needs the new declaration. A test should force a very large window size and check that pings keep arriving on time.